Two source files each define their own private `Named` helper, which sets a component's object name and accessible name. The copies already differ. One treats the accessible name as optional and sets it only on widgets. The other always sets it. Keep one shared definition so object naming stays consistent and doesn't drift further.

In this file, `Named` is a template in an anonymous namespace. It sets the object name through `QLatin1String` and takes an accessible name that defaults to nullptr. It applies that name only when the component derives from `QWidget`, which `std::is_base_of_v` checks at compile time. The options dialog file has a stricter copy. That one needs the accessible name, has no QWidget check, and always calls `setAccessibleName`. I plan to move a single version into a shared header, `platform/qt/Naming.h`, and include it in both files. Then I'll drop the local templates and this file's `<type_traits>` include.

The shared version should be the more general one, with the optional accessible name and the widget guard. That way the non-widget components named here, probably menu items like those built by `MenuItem`, still compile. The dialog's calls, which always pass three arguments, should work unchanged. I still need to check that every dialog call passes only widgets. A test should show that object and accessible names stay the same for both the menus and the dialog controls.